Importing a duty list can today give items texts they should never hold. A NUL is taken in as a character, and so are other control characters and U+FFFE or U+FFFF, which the project's file and other programs cannot carry. A UTF-16 list is reported only as a strange byte at offset 0. An .xlsx text or value broken up by comments, processing instructions or CDATA may not read whole. Such lists should be refused with a message that names the cell, or the UTF-16 encoding. Split texts should read whole. Both programs' import tests should check the tag and the duty.

Right now the shared test in both programs goes through the character duty lists and, on import, checks only that the second item's tag is valid UTF-8 and equals the expected tag. Its comment says a NUL is a character that the project's file keeps, or that the save check names. The expected refusal for the UTF-16 list is NotTextRefusal at offset 0 for byte FF. None of this covers a text split into pieces, and none of it checks the numbers, so a split value could import wrong and the test would still pass.

The support header now gives each list a duty field, 100 unless the list says otherwise. It also adds NonTextCellRefusal and Utf16ListRefusal, the platform code gains IsTextCharacter, and the import code gains a per-row check that refuses the list before anything is added. I could let the save check go on catching NULs, but then some characters get through the import and trouble only shows up later, far from the list that caused it. Refusing at import, and naming the sheet, row and column, lets the user fix the list itself.

In this test I rename the case so it says whole texts and characters only, and I rewrite the comment to list the refusals: a bad byte, a UTF-16 list, and a non-text character named by its cell. On import I bind the item and check its tagNo, and also that flow and pressure both equal list.duty. That second check is what shows a value split by CDATA or a comment read whole. The refused branch stays as it is and compares the message and the unchanged file bytes. The other program's test changes the same way, using its own field names.